The left/right and mono limiter release stages duplicate the same constructor, design setup and reset code, so the two copies can drift apart. The stereo stage also only runs as a whole block: smoothing, then release, then a separate conversion to linear gain. The stereo limiter needs to run a stage's sections itself, frame by frame, inside its own pass. Keep a single shared definition of the stage setup, with the same rule that a stage not yet designed holds no reduction, and keep the mono stage's block processing working as it does now.

Today LimiterStage holds a StereoFirstOrderSection and a StereoThirdOrderSection, and MonoLimiterStage holds the one-channel versions. Each has its own constructor, which loads the all-zero silentSmoothing coefficients so that an unprepared stage outputs 0 dB. Each also has its own setDesign, which loads both sets of coefficients, and its own reset. LimiterStage::process runs three steps over the block: StereoThirdOrderSection::processBlockTo, then release.processBlockFollowingFalls, then decibelsToGainNearUnity for each frame. This fixed order works against the stereo limiter, which wants to step the sections for each frame inside its own loop.

I am going to make one class template over the release and smoothing section types that holds the shared constructor, setDesign and reset. LimiterStage becomes an alias of the stereo instantiation with no process of its own. MonoLimiterStage derives from the mono instantiation and keeps its block process, which uses the inherited release and smoothing members. A template is better than keeping two classes with a copied base. It puts the setup in one place and still lets each form decide how it runs. The constructor now sits in the header, so the silent coefficient constant has to move out of the anonymous namespace in the source file and into the header under a more specific name. Stereo processBlockTo is no longer needed, so StereoThirdOrderSection can be a plain alias of ThirdOrderFields<StereoFrame>.

Any caller of LimiterStage::process or StereoThirdOrderSection::processBlockTo has to move to the stereo limiter's own pass. That pass must keep the same order: smooth, let a fall through at once, send a rise through the release, then convert to linear gain. I should also check whether processBlockFollowingFalls on the stereo first-order section still has any users. Tests should check that the stereo output matches the old block result, that an undesigned stage gives unity gain, that reset clears state, and that mono output does not change.